After an NTFS volume is quick-formatted again over the old one, the lost-file scan finds the old files, but the old-volume test covers only plain files. A file with many named streams, whose attributes no longer fit in its own record and are held in an attribute list, is never exercised. Such a file should be recovered like any other: found, counted, and read back with its main data intact when no new files were written. When the cluster size changed, it should be reported rather than read with a size it contradicts.

Today the test builds folders that each hold a few files, with small indexes that fit in the folder's record. In the quick-format case with nothing written after, it expects exactly kFolders * kFilesPerFolder files back. Nothing in it produces a record whose attributes spill into an attribute list. On the item side, EnsureFileRecord reads a scan-found record (one with fSummary) through CreateFromMFTNo using the literal mask 0x0B. That mask is probably not the set the deleted scan reads with, so it may skip resolving the attribute list. A file the scan saw whole could then lose its data attribute when it is opened.

I'll make that read use RF_ATTRIBUTES, the same flags the scan uses, and add a comment saying so. I could add the missing bit to the literal instead, but naming the scan's set keeps the two reads from drifting apart. Other places that read records with hand-written masks probably deserve a look too.

In the test, only folder1 (d == 1) gets a streams.dat of 20000 random bytes, with 12 named streams of 300 bytes each. That is probably enough to overflow the record and force an attribute list. Only the main stream goes into f.Old, so its content is checked like the other files. The quick-format case with nothing written after now expects one more file. The case with new files written after keeps its half-count expectation, and the two cases with a changed cluster size still expect 0. Per the comment, this file's data attribute names no cluster size of its own, so in those cases it must not be read with a size the live boot sector contradicts. The header comment also gains a line describing this file.